When this reader takes the rotations from an FCF file's quoted symmetry operators, it stops at a "!" inside the quotes, as though a comment had begun. CIF has no comments inside a quoted operator, so a stray "!" cuts the operator short. Operators that have fewer than three rows, or whose rotation is singular, are also accepted without complaint and added to the operator table. A quoted operator should be read whole. Any text that does not make a real symmetry operator should make the file unsuitable, and the run should stop there rather than carry on with a bad operator.

At present parse_operator_rotation picks out the text between the quotes and hands it to torqa::read_symmetry_operator with kRotationOnlyRules. It returns whatever rotation comes back. The shared reader always stops at "!", because that is the comment rule for instruction-file SYMM lines. It also leaves any row it never reaches at zero. So "'-x, y!, -z'" turns into a rotation with a zero third row, and "'-x, y'" does the same. Both are singular matrices, yet add_operator takes them, and a repeated row such as "'x, x, z'" gets through as well.

The comment rule belongs to the text rules, not to this caller. So the shared reader should stop at "!" only when the rules ask for it, for example through a flag on OperatorTextRules. The SYMM rule sets need to set it so instruction files keep their comments. The CIF and rotation-only sets leave it off. Stripping "!" locally would not cover the other CIF reader, which has the same fault.

Even with "!" handled, an operator can still be short or degenerate. I'll have parse_operator_rotation return an optional. It gives nothing when rows_given is under three, or when the determinant's magnitude is below a small threshold. A real operator has a determinant of +1 or -1, so a threshold of 0.01 is well clear of any rounding. The caller in read_fcf_reflections then fails with the unsuitable-file message when there is no rotation, just as it already does when add_operator refuses one.

Tests should check that "!" or other stray characters anywhere inside the quotes still give the two-fold about b. They should check that short, singular, or empty-third-row texts give nullopt, and that both cases stop reading the header. Existing helpers now need .value(). The overflow test must build only regular rotations, because singular ones now fail before the table fills.